The `le32` test helper reads a little-endian 32-bit value through one long chain of casts and shifts that is hard to read and check. It should be rewritten more compactly so the test support stays easy to trust, returning exactly the same values, including negative ones.

Today `le32` casts each of the four bytes at `at`..`at + 3` to `std::uint32_t`, shifts them by 0, 8, 16 and 24, ORs them together and casts the result to `std::int32_t`. The result is correct, but the wrapped expression is where a wrong shift or index would hide. I want to build the value in an unsigned accumulator instead, walking the index from 3 down to 0 and doing `v = v << 8 | b[at + i]` each time. The shift binds tighter than the OR, so the byte at `at + 3` ends up as the most significant byte, which keeps the little-endian order. The `i-- > 0` form counts down and ends the loop before a wrapped unsigned index is ever used.

The accumulator stays unsigned, so shifting a set high bit is well defined, and the single cast to `std::int32_t` at the end matches what the code does now. `le16` is already a one-liner, so I leave it alone. Callers do not change. A check on bytes whose top byte has its high bit set should give a negative result, and a mixed pattern should show that byte order is kept.